Each float-path convolution starts one thread per computed filter and joins them all before it returns. A restoration that convolves tile after tile pays for creating and tearing down those threads on every call. A request with a single filter gets no parallelism at all. I want the float path to use long-lived threads that every call shares, and to split work finer than whole filters. Results must stay bit-identical to one thread computing each filter. Client threads that take turns on sessions, and a process forked after the threads started, must keep working correctly.

Today Conv_convolve hands its descriptors to runFloatWorkers. While the integer path owns the request's mode, that function runs float_filter inline in the caller's thread. Otherwise it creates one std::thread per filter, up to the smaller of n and m, and joins them all. It returns false if a thread fails to start. So the parallelism is exactly the filter count. Every call creates and destroys threads, and newPlane leaves a computed plane's pages to be first touched on that worker's thread. With many tiles in a row, that churn is paid again and again, and a one-filter request runs on a single thread however large it is.

I am replacing this with a pool of threads that lives for the library's lifetime. It is sized from the processors in the affinity mask minus one and clamped to kMaxHelpers. Callers post a task and take part themselves. Work becomes pieces claimed from an atomic counter, so stripes of rows and filters are spread over whoever is awake. A single filter can then be computed in parts, such as two halves of its rows. An alternative would be to keep spawning threads but over stripes. That would multiply the creation cost instead of removing it, so it does not fit. A pool of zero threads must still work, with the caller doing everything alone. Staging of the input moves into the same batch of work, and ConvolveCall returns its staged and scratch blocks to be kept for the next convolution of their size.

The edge cases carry most of the risk. Calls come back to back, so a pool thread may still be waiting for its last assignment, or be called off before taking it. The mailbox therefore needs an assigned state distinct from running. Several client threads may share the pool, so dispatch has to be serialised without mixing up whose pieces are whose. Name queries such as QZ_GetOverlap may run outside the caller's session lock. After fork the child has none of the pool's threads. It must convolve alone and must not wait on them, either during a convolution or when statics are destroyed at exit. That is why the child handler only marks the process as a forked child and the pool closed, and the pool's threads and mailboxes are abandoned rather than joined or destroyed.

Correctness is defined against single-threaded output, not against tolerances. Splitting rows across threads must not change the order of any sum within an output element. A test can therefore demand exact float equality with Conv_float_worker run on its own staging for one filter.

The tests use a 64 by 128 image with a row pitch of 16 more than the columns. There are eight kernels of mixed odd sides up to 15, with random coefficients from a fixed seed, which is large enough that the pool takes part. One test runs twelve rounds. Each round does a full eight-filter call into caller planes, a single-filter call, and an area-mode call checked element by element in interleaved order, with a session close between rounds. The single-filter call probably selects its filter through the second argument. A second test has three client threads. Each loads its own image under a shared mutex, convolves without output pointers, reads the result back with Conv_get_lines in blocks of 16 rows, and checks it against its own expected planes. Meanwhile each client queries an overlap outside the lock.

A third test starts the pool in the parent, then forks via EXPECT_EXIT. The child convolves all filters and exits with code 0 only if filter 3's plane matches. That pins down both that the child does not hang and that it computes correctly. The pool itself gets its own unit tests. Every piece must be taken exactly once before run returns, whether more helpers are asked for than exist, none are asked for, or several callers share the pool.